Two places in the simulator list the same files a board keeps across runs: its memory clock store and its flash image. One is the boot code that protects these files and refuses to write over them. The other is the rig check that catches shared files. Each place spells out its own list of paths, rig-file keys and descriptions. If a board gains another kept file, one place can be updated and the other forgotten. I want one shared list that both places read, and I want behaviour to stay the same.

In Boot, a local struct Kept and a lambda keptFiles build each board's pair. The pair is (memory clock store, "memory_clock.store", MemoryClockStoreRole(tag)) and (flash image, "flash.image", FlashImageRole(tag)). Boot uses this pair twice, once to call ProtectFile and once to report a clash through ProtectedRole. CheckSharedFiles has its own array holding the path pointer, key name and "the memory clock store"/"the flash image". Both lists keep the same order: store first, then image. I plan to declare one sim::KeptFile next to the role helpers in the header, holding path, key, what and role, with a KeptFiles(board) defined in the sim source. Both callers then loop over it. I'm not leaving Boot's lambda in place for the checker to reuse, because the checker sits in sim while the lambda is local to Boot. The checker also needs the "what" text, which Boot's struct doesn't carry.

path is a reference to the board's string, as Boot's struct already had it. So the board must outlive the vector. That holds in both loops, since they iterate over config.boards and rig.boards directly. Empty paths must still be skipped in both places. KeptFiles has to sit outside the anonymous namespace so Boot can link to it. A test should pin down the exact key and role text in the refusal message, "boards[i].flash.image", and the shared-file failures for both kinds of file.